The pagepack tool keeps its own copies of the filter's job rules: the resolution choice, the ColorMode mapping and the A4/B5 raster sizes. If the filter changes, pagepack will predict a different page header than the filter writes. Both should follow one shared definition.

Today the settings header declares `resolutionChoiceFor` and defaults `resolutionChoice` to a bare 2. The pagepack source defines that rule and a `kPapers` geometry table, and parses ColorMode inline. The filter has its own `kResolution*` constants, `applyLowResolutionRule` and an inline ColorMode parse, and another file holds a second geometry table behind `rasterGeometry`. They agree for now: 300dpi gives 600x600 with a watermark or a black job, and 300x300 otherwise. An unknown keyword keeps the initial 300x300, and a missing ColorMode counts as colour. Nothing holds them together, though.

I will move the constants, the initial choice, the colour-mode mapping, the resolution rule and the geometry into one shared job-format header. The filter and pagepack both include it, and this header uses `kInitialResolution`. The filter still has to print its existing debug lines, including the "NULL" tag, so logging becomes a separate step after the choice is made. The removed pagepack test cases should move to a test of the shared rule, with the unknown-keyword and empty-keyword cases kept.